The atelier is being split into separate parts, a shared core and a stage, held as members rather than one flat object. The main timer setup still assumes the old shape. It reaches the scheduler, the timer set and Porun's runner straight off the atelier, and it hands the whole atelier to every tick. Ticks that now take only the core or only the stage no longer receive what they expect. Timer creation needs to follow the new layout, so that each tick gets exactly the part it works on. The timers must keep their current intervals and behaviour.

Today the local `timer` helpers take the `Atelier` and a tick written against some `Part`. They create the timer on `a.os.scheduler` and call `tick(a)`. That only compiles because each lower-module part could be reached from the atelier itself, probably as a base. `CreateTimers` also reaches `a.timers` and `a.runner` directly. With the atelier split into members (`a.core`, `a.stage`), none of that holds. The scheduler, timers and runner now sit under `a.core`. A tick like `wink_timer_Tick` takes the stage, and `UpdateSmallView` takes the core. Neither can be fed an `Atelier&` any more.

I could keep passing the `Atelier` and pick the part inside each lambda. That would need a projection per part type and would hide which part a tick really uses. Passing the scheduler and the part explicitly is simpler and clearer. Each helper takes a `Scheduler&` and a `Part&`, captures the part by reference, and calls the tick on it. `Part` is deduced from both the part argument and the tick's parameter, so handing `a.stage` to a tick that wants the core fails to compile. That is the check I want. In `CreateTimers` I pull `a.core.os.scheduler` and `a.core.timers` into locals. Each call then names its part: `a` for ticks that still span the whole atelier (Light, talk, rdf, autosave and the three runner ticks), `a.core` for the small view, and `a.stage` for wink, item and fu. The intervals stay as they are.

The plain-tick helper used to wrap a null `tick` in an empty function. None of these call sites passes a null tick, so I drop that branch and always build the lambda. The captured part reference must outlive its timer. The parts are members of the atelier that also owns the timers, so the lifetimes line up, though teardown order is probably worth a glance. The sequence-timer helper keeps holding the timer until the task ends, as before.

Everything else that touched the flat atelier has to move as well. That means ticks and talk code now reaching `a.core.g` and `a.core.timers`, helpers like `tellUser` and `installationProblem` taking the narrower part, and the tests reading `a.core.runner` and `a.stage.room`. Tests should confirm that start-up still gives the runner its `Doing::Out` state and interval. They should also confirm that the autosave timer stays disabled until the start-up notice is closed, and enabled after. That shows the timers are built on the right scheduler and drive the right parts.